When a settings write is killed part-way, for example by `kill -9` or by the file size limit, it leaves a temporary file beside the profile. Nothing ever removes it, so such files pile up in the user's settings folder. A profile whose name is already at the file system's length limit also cannot be saved, because its temporary name grows past that limit. The next settings write in a folder should remove what an earlier killed write of this program left there, and never touch the user's own similarly named files. A profile named up to the limit should save normally.

The settings write in FileProfile's Flush probably builds its temporary name from the profile's own name plus a suffix. That explains both complaints. A profile name of 255 bytes gets a temporary name past the limit, so the write fails. A killed write leaves a file that no later run recognises as its own, so it is never cleared up. To fix both, the temporary name should be short and fixed in form, so its length does not depend on the profile's name. A later write must also be able to tell such a file apart from anything the user keeps there.

The document writer elsewhere in the project appears to move to pdf::CreateOwnTemporary and IsOwnTemporaryName. There, a temporary file is held open, and so locked, while its writer lives, and a later write removes only abandoned ones. I want the settings write to use the same helper rather than grow its own scheme. One rule then decides what counts as ours, and a file still being written by another running instance survives, which the document test checks with a live writer. I still need to look at how FileProfile creates and renames its temporary today, and what it does if creating the short name fails.

The edge cases are the user's files that look close to ours. "p.conf.Ab12Cd" is a profile name with a random-looking suffix. "p.conf.bak" is a backup. ".p.conf.Ab12Cd" is a hidden variant. ".velmora-tmp-Ab12C" is a near miss on the program's own prefix. Every one of them must keep its "the user's" contents after the cleanup.

The test forks a child that disables core files and sets RLIMIT_FSIZE to 4096 bytes. The child then flushes a 20000-byte value, which makes the kernel kill it with SIGXFSZ, an ending as abrupt as `kill -9`. The parent checks that signal, then checks that exactly one file of at least 4096 bytes is left. A fresh FileProfile writes a small value, and the test checks that the leftover is gone while the four lookalikes are untouched. Finally, it saves and reads back a profile named by 255 'p' characters and prints the error if Flush fails. The test needs <vector>, <csignal> and <sys/resource.h>.